The fuzzer's simplification check flags a false failure today. It insists that every simplification shows one "simplified" row with a non-empty value. Some expressions are now honestly refused as too complex to expand, and the equation verdicts can now include "equation too complex". The fuzzer should accept both outcomes as valid, while still catching real breakage in the report and in the status.

Right now the simplification check in the fuzzer asserts three things. The steps log must start with the simplification report. There must be exactly one shown row, labelled kSimplifiedLabel. Its value must be non-empty. That's all it does, and it never looks at GetLastStatus. When the expansion leaves a part out, the app shows kExpressionTooComplex in place of a form, and the check would flag a correct run as a bug. So I'll accept two outcomes. One is a real simplified form with status KV_STATUS_ANSWERED. The other is the row value equal to kExpressionTooComplex with status KV_STATUS_TOO_COMPLEX. Tying each message to its status is stricter than just allowing either text: it catches a mismatch, such as a simplified form with a too-complex status. The check for exactly one shown row stays.

The equation side needs the same allowance. The verdict table lists the texts a solve may legitimately end with, so it grows from six to seven with kEquationTooComplex. Otherwise a solved equation that hits the limit would show up as an unknown verdict. I'm assuming this text and the KV_STATUS_TOO_COMPLEX status already exist where the engine sets them. It's worth confirming that the solve path reports that status consistently. A fuzz run should then reach both branches of the simplification check without reporting anything.